The token-splitting tests check short statements, a few very long values and a long escaped name. They never cover a value that exactly fills one item or runs just past it, a long quoted value with an escape in the middle, or a single line with hundreds of mixed plain, quoted and escaped values. Those are the cases where the parser's value storage has to grow or can miscount. I want them pinned down by tests so that tuning the storage cannot quietly break splitting.

The statement parser reads the name with NextToken, then packs the values into the current item list. Its comments say that values take no more room than their text, because each length byte replaces a separator, and that only a value beyond 127 bytes needs more. Short statements grow only if they must. I want to shrink the list's first reservation from 8 to 4, which sends more inputs down the growth path. The parameterized TokenTest only checks the result against ExtractToken, so growth and size-boundary bugs would show up only if some case reaches those boundaries. The current cases mostly skip them.

I'll add two single-value cases of 54 and 55 'f' bytes, which by their names sit exactly at and just past one item's capacity. I still need to confirm that 54 really is that edge for the item layout. I'll also add a 1201-byte quoted value with an escaped quote in the middle. Its stored form is shorter than its text, and it crosses the 127-byte length threshold. Finally, a generated case puts 300 values on one line, cycling through a bare number, a quoted string containing a space, and an "e\t" escape. That forces repeated growth and mixes every token kind. The expected values must follow ExtractToken: quotes dropped from values, \t turned into a tab, \" into a quote. The name stays "A" throughout, so any failure points at value handling.